Constructing a MemoryStream from a temporary string or byte vector compiles today, but the stream only refers to the caller's bytes, so the data is destroyed before the first read. This misuse should be rejected at compile time. Passing a named std::string should keep working.

MemoryStream does not own its data. It holds a pointer and a size taken from whatever it was built from. The vector overload takes a const reference, and the string_view overload accepts anything that converts to string_view, so a temporary std::string or std::vector<std::uint8_t> binds happily. The stream then points at freed memory once the full expression ends. Copying the bytes into the stream would fix the lifetime problem, but it changes the non-owning design and costs a copy for every caller. I prefer to make the dangerous case fail to compile.

I will add deleted rvalue-reference overloads for std::string and std::vector<std::uint8_t>. Deleting the std::string rvalue overload on its own would still leave a named std::string going through the string_view overload, and I also add an explicit const std::string& overload that forwards to the string_view one. Real string_views still go through the string_view overload, but string literals become ambiguous between it and the std::string overloads. A test should check that lvalue strings and vectors still read correctly. Compile-time checks using std::is_constructible should confirm that temporaries are rejected. Existing call sites that pass temporaries will probably need fixing.